When the disk under an output fills up during an encode, the run ends with a plain write failure. The streams are left unfinished, and the user learns only that a write failed. This hurts most when pictures come from a pipe, because then nothing tells the length in advance and no space is reserved.

Wanted: when free space on the output's disk runs low, the encode stops the way a user stop does. The video and sound end together and the streams are finished in the space that is left. The run then reports an error that names the disk, says how many pictures and how much time were encoded, and gives the kept file's name and size.

Today `EncodingPass` knows only one reason to stop early: `AbortRequested`. When it is set, the audio mark stops advancing. The loop keeps pushing pictures until `f` reaches `output.AudioMark`, so the pictures catch up with the sound that already went out. Then it sets `Summary.Aborted` and breaks, and `CloseOutput(output, true)` finishes the files. A full disk takes a different path. The safe-capacity stream's `Write` raises an error with the mount point, file name and size, and that unwinds through the encode with the streams unfinished.

The stop path already does what a nearly full disk needs. So I want the disk to be a second trigger for that same path, not a new way out of the loop. I fold both triggers into one `stopping` predicate. It is true when `AbortRequested` is set or when any open output file reports low space. I use it in both places that now read `AbortRequested`: the audio-lead step and the break test. The audio mark then freezes and the pictures catch up exactly as they do after a signal.

The stream itself should detect low space, because it knows its own size and its reserve. Below the reserve the space is already guaranteed, so it only looks at free space once the size has grown past `Reserved`. It calls `fstatvfs` on the target's handle, and only if the target is a handle stream. To keep that cheap, it looks again only after another 256 KiB has been written. Once free space drops under the margin, an atomic flag latches, and the flag is never cleared. `TOutputFile` sets a 16 MiB margin, which is meant to be enough room to write the remaining pictures up to the audio mark and to close the streams. The margin defaults to 0, which watches nothing, so other users of the stream are unaffected. `TOutput` gets a helper that returns the first open file whose stream is low, or null.

On a low-space stop I record that file in a new `DiskFull` member, which `Run` resets at its start. After the encoding pass I copy its `FileName` before `CloseOutput`, since closing probably tears the file object down. After the close I stat the file for its size and throw an `Exception`. The message names the mount point, the pictures encoded (`Summary.Frames`), the duration from `FormatDuration(Summary.Seconds)`, and the file and its size. The error is thrown only after the streams are finished, so the file stays usable while the run still ends with an error.

Edge cases. If the disk is too small to hold even the margin, the real write failure may still come before the catch-up ends. The streams are then probably cut to whole packs by the existing failure handling, and the kept file may still carry a `.part` name. The test helper that decodes outputs should accept a `.part` suffix for that reason. A stop requested by the user while space is fine still leaves `DiskFull` null and takes the normal route.

For the test, mount a small tmpfs, which needs root, so the test skips otherwise. Feed pictures without sound from a pipe so that nothing is reserved. Cover two disk sizes: one a little over the margin, where the streams must be finished, and one of a few hundred KiB, where they should be cut to whole packs. In both, check that the run fails with the nearly-full message and that the decoders read the kept stream without complaint.